The benchmark driver's main function has grown into one long block: argument parsing, the per-move timing against the reference search, the per-game loop with learning and the run_demo timing, and both summaries all live together, with loose parallel vectors for the per-game times. That makes it hard to read or extend. I want it split into readable pieces with unchanged output: the same CSV lines, the same `--signature` output and the same exit status. The board that run_demo is timed on should also start the way the program's own fresh game does, not from hand-set fields.

Today main parses the arguments inline. `--signature` prints the signature rows and returns on the spot, `--exact-scores` and `--no-reference` set flags, and the first and second positional arguments give the game count and first seed. It then runs each game in place. It seeds rand15, builds a network and a pristine copy, and plays until check_end. Before each neural move that follows opponent moves it times learn_last_move. Each move runs the reference search on a copy of the board unless `--no-reference` is given, times the fast engine, compares values and prints one CSV line. Per-game fast, reference and demo times go into three separate vectors that the final table indexes by game. Separately, time_run_demo builds its board with new_game plus a hand-set computer_colour of 2.

The problem is structure, not results. The per-move work, the per-game work and the reporting share one scope, so the state each needs is hard to see. The three parallel vectors also have to stay in step by hand. The project now has a shared game-flow header that front ends use to start a fresh game, and time_run_demo should use it too. Then its board matches the one a run without a data file gets, and the bench stops keeping its own copy of that setup. Probably that also sets the engine, pass flag and colour scheme the same way, which only makes the demo board more like the real one.

My plan is to gather the options into a small struct returned by a parse function, with `--signature` recorded as a flag that stops parsing, as the early return did. main then prints the signature and returns before anything else. I will pull the single move out into its own function. It takes the engine as EngineKind rather than a bool, matching the engine header, and returns whether the values agreed. The game loop becomes its own function that fills one per-game times record. The search summary becomes a third function. I considered leaving the vectors in main and passing them in, but one record per game is simpler and makes the final table read straight from it. The live game board keeps new_game with computer_colour set to 2, so the played games themselves do not change.

The edge cases need care. The mismatch test must stay exactly equivalent. Moves agree only when both searches played one move and, with the reference enabled, the values are equal. The stderr line still reports the copy's ply minus one. The move record must start zeroed with its search label set afterwards, so that with `--no-reference` the reference columns print zeros as before. The per-game times vector is sized from the game count clamped at zero, so a negative or non-numeric count still runs no games and prints empty tables. Learning time still counts toward the reference total only when the reference runs.

Nothing else in this file needs to change. The signature helper now reports the engine through engine_word, which still gives "traditional" and "neuro", so the printed rows keep their words.

A test should pin down that, for fixed seeds, the CSV columns other than timings are identical before and after: ply, search label, node and evaluation counts, and value. It should also check that `--signature` output is unchanged and that the exit status is still 1 with "values differ" on stderr whenever any move disagrees.